The updater tests keep their own copy of the environment-variable guard that sets or clears a variable and restores it when it goes out of scope. Other test suites need the same helper. Make it shared so there is one maintained copy, and give the updater-only helpers a clearer scope.

Right now the archive-extraction test file defines a local ScopedEnv class. Its constructor saves any existing value from std::getenv, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back or unsets the variable. The class only lives in this file, so any other test that needs to override an environment variable would have to copy it. The generic header is also called test_support.hpp, but it really holds updater-specific helpers under the updater_test namespace, so the name suggests more than it provides.

I'll move the guard into its own scoped_env.hpp under a test_support namespace, rename the updater header to updater_test_support.hpp, and keep ScopedEnv usable here through a using-declaration so the existing tests compile unchanged. Every file that includes the old header needs its include updated, including the window-icon and minisign tests. The build's include paths probably need a look too. The shared guard must keep the same restore-or-unset behaviour, including the case where the variable was unset to begin with. A small test could check that a variable which was initially absent is absent again after the guard's scope ends.